When Houndly closes or is killed during a background FTP upload, two things go wrong. First, the script it hands to the houndly-ftp client, which carries the password, can stay on disk. Second, Houndly cannot tell whether the file actually reached the server. Some servers store the file and then never answer the goodbye, so a good upload is counted as failed. The client should delete its own script as soon as it has read it. It should also report each file the server confirmed, so Houndly treats those uploads as done even if the session ends badly.

Today the client accepts exactly one argument, -s:SCRIPT, which ftpScriptArgument checks and unquotes. runFtpScriptFile reads that file, parses it and runs it. The script file is never touched again, so whether it is removed depends entirely on the parent. Nothing is printed on standard output either: the parent only gets an exit code plus stderr. An upload the server accepted before hanging on QUIT therefore looks the same as one that never happened, and the parent probably either kills the client at the time limit or waits it out.

I am replacing the argument check with parseFtpCommandLine, which returns an FtpCommand. It strips any --remove-script and then requires what remains to be a single -s: argument. With that flag, runFtpScriptFile reads the text, closes the file and removes it before parsing, so the password spends as little time on disk as possible. If removal fails here, Houndly removes the file when the client ends. For the confirmation I pass runFtpScript a callback per stored put that prints "stored NAME" and flushes right away. A parent that kills the client after the goodbye stalls still has that line in its buffer. I prefer this over a special exit code, because an exit code is lost when the process is killed. The callback signature on runFtpScript has to change to accept this. The usage text and main change to the new command type. On the parent side, startFtpClient passes --remove-script, and ftpClientOutcome treats output beginning with "stored " as an upload.

Edge cases: the flag may appear more than once, since removeAll handles that, and it may sit before or after -s:. A script that cannot be read must not be reported as removed. Tests should check that the script file is gone after a run with the flag and stays without it. They should check that "stored NAME" appears on stdout before the quit exchange, and that a bare --remove-script with no -s: argument is a usage error.